When the device refuses a member record sent from the people dialog, the member is still marked synchronised. A refusal can also come back for a badge change. The dialog should say the device refused the user and leave it unsynchronised. A refused badge change should be abandoned.

Right now MemberSync::acknowledged ignores the reply byte. It marks lastSentId as synchronised on any answer, so a record the device rejects looks stored. An example is a member number beyond what the device keeps. Once the sync side tells acceptance ('1') apart from refusal and raises recordRefused and keyChangeRefused, PeopleDlg has to handle both. It also only knows lastSentId, so with several single sends in flight it can't tell which member an answer belongs to. For keyChangeRefused I'll reuse the existing abandonKeyChange slot and not write a new rollback. For recordRefused, a small lambda puts a "rifiutato" message in labelIndex, clears saveNote so no success note is shown, and calls refreshView(formEdited) so the form keeps any edits.

A test should register a member numbered 70000 and submit the form. It then checks that exactly one US frame went out, that the simulator holds no members, that Sincronizzato stays 0, and that the label mentions "rifiutato".